Sheets cannot carry a page header or footer today. A printed or PDF-exported sheet has only its cells, with no page numbers, no sheet name and no print date. What we want is the usual spreadsheet header and footer: left, centre and right sections with the standard codes (&P page, &N pages, &A sheet name, &D date). They should print on every page at the header and footer margins, and they should survive a save to .xls so that LibreOffice shows the same header. Multi-page printouts are hard to use without page numbers and dates.

Right now `writeSheetPdf(sheet, device)` lays the print area out into pages and draws only the cells. `PageSetup` holds margins, including the header and footer margins, along with paper, zoom and order, but it has no header or footer text. So nothing prints in the space those margins set aside, and nothing in that space goes into the saved file. The round-trip fixture in the test support code sets every odd page setup value and checks that it comes back, and header and footer are simply missing from that list.

I'll give `PageSetup` a header and a footer string in the stored form Excel uses, "&L..&C..&R..". The cap is 255 characters, because that is what the .xls record holds. A text over the cap raises `SpreadsheetError` and leaves the old value in place. I want to keep the raw stored string rather than store three parsed fields, because codes like &"Arial,Bold" can contain "&R" inside quotes. Parsing happens when the page is drawn, and the parser has to handle several things: text before any section code belongs to the centre section; lower-case section codes count; a repeated section appends; a doubled && stays literal; and a lone trailing & is dropped when the sections are joined.

&D depends on the clock, and a test or benchmark that reads the clock can never be reproduced. So `writeSheetPdf` takes the print time as an argument instead of reading it. That means every caller changes, including the unwritable-device test and the benchmark, which now runs with and without a header. The drawing side needs each page's header and footer with &P and &N filled in. &N is the size of the layout, which is known once pagination is done. If both texts are empty, the drawing code should skip font setup entirely so plain sheets cost nothing extra. The header and footer use the workbook's default font, and the .xls writer and reader still need a look to confirm they carry the header and footer records.

For placement, the left section starts at the left margin, the right section ends at the right margin, and the centre section is centred between the two margins. The header's top sits at the header margin and the footer's bottom sits at the footer margin. Both must stay clear of the body, so the first and last rows on each page are not covered.

The PDF test uses 150 rows on A4 with the default margins, which gives three pages of 57, 57 and 36 rows. On each page it checks the first text line against "Plans  Budget  Page k of 3", then the first and last row, then a footer of "12/8/26" from the fixed print time. For positions it reads word boxes with pdftotext -bbox and checks the edges and centres to within a point. The top and bottom get a slightly looser tolerance, because pdftotext's box runs from the font's ascent to its descent. For "3", it searches only the right half of the header strip so that it doesn't match a row number.

A second test saves the sheet as .xls, converts it with LibreOffice, and checks that every page's first line shows LibreOffice's own page count. It skips when soffice is missing. I'm not pinning the page count to exactly three there, since LibreOffice's pagination may differ. Separately, a model test covers the 255 limit and the split and join cases, and the round-trip fixture gains a Unicode header and a long multi-line footer.